The panel's CAN bridge only sends the frames it queues when the network happens to tick it. Frames the panel model delivers can sit waiting, or the network has to tick the bridge even when nothing is pending. Queued frames should reach the network promptly, and the bridge should need no ticks once its queue is empty.

Today Deliver copies the panel frame into a CanFrame, takes mutex_, drops and counts it once queued_ holds kMaxQueued frames, and otherwise appends it. Nothing tells the network that work is waiting, so sending depends on something outside ticking the bridge. The network probably has an on-demand tick mechanism, with a node asking for ticks and answering a WantsTicks query. I want the bridge to use that instead of relying on a steady external clock. WantsTicks returns true while queued_ is non-empty, reading it under mutex_. That means mutex_ probably has to be mutable, which I still need to check.

Deliver can run on any thread, so it calls AskForTicks after it has released the lock. This keeps the bridge's mutex from nesting with whatever the network locks. A dropped frame does not ask, because a full queue means ticks are already wanted. The header comment must mention the new behaviour. A test should pin down that a delivered frame reaches the network without any other prompting, and that WantsTicks is false once Tick has drained the queue.